The formatter file's half-to-even rounding helper is hidden in an anonymous namespace, so other editor code cannot reuse it. Tests also cannot check it on its own. Code that needs the same host-rounding-mode-independent tie-to-even rounding has to copy it, and the copies risk drifting apart. Make it reachable from the editor namespace.

Right now `roundHalfToEven` lives in the anonymous namespace at the top of the formatter source, next to `typedRatios` and `wholeNumberText`. It splits x into its floor and the fraction above it. A fraction over 0.5 rounds up, under 0.5 rounds down, and an exact 0.5 goes to whichever neighbour is even by `std::fmod`. It never relies on the current floating-point rounding mode, which a host may have changed. That behaviour is worth sharing. I'm moving the definition out of the anonymous namespace and declaring it in the header inside `kestrel::editor`, with its comment carried over. That beats exposing it through some formatter entry point or copying it.

The body stays as it is. Because the definition now sits after the anonymous namespace closes, I need to confirm that callers earlier in the file, such as `wholeNumberText`, still see it through the header declaration. I also need to check that no other translation unit already defines a function with that name and signature. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and a non-tie like 2.4→2, with the rounding mode set to something other than nearest.